The workspace tests reach straight into MainComponent's internals: its engine member, status label, preset bar, board, device manager, preset name editor and selected factory. Because of this, the main window cannot tighten its encapsulation without breaking every workspace test. I want those members to become private. Tests should keep reading the same state through sanctioned routes: a public way to get the engine, and test-only access to the UI pieces. Every test must assert exactly what it asserts today. This matters because the component's surface is now defined by what tests happen to touch, not by what the application needs.

Today the controller tests in this file read `w.engine.midiRouter.config()` directly. They check `w.statusLabel.getText()` for the "could not be saved" message. The fixture's `pressControllerButton` clicks `*w().presetBar` at the centre of `getControllerBounds()`. All of this needs those members of MainComponent to be public, which is what blocks making them private.

The engine is the one thing ordinary callers have a real reason to reach. So I'll give it a public `getEngine()` accessor and swap every `w.engine` for `w.getEngine()`. That covers the hold-time checks of 740, 860 and 620, the config snapshot encoded into the stored settings, and the foot config copied before setting the tap-tempo switch. The status label and preset bar are purely UI plumbing, and I don't want them on the public API. They go through an accessor class, `ombrel::SelfCheckAccess`, with static `statusLabel (w)` and `presetBar (w)` functions. The name suggests the application's own self-check already needs this kind of reach, so the class probably gets friend access in MainComponent.

I could simply make the tests friends of MainComponent, but that ties the header to test names. I could also add public getters for the label and bar, but that widens the API this work is meant to narrow. A shared access class keeps the friendship in one place.

In `pressControllerButton`, the click target and the bounds now both come from `SelfCheckAccess::presetBar (w())`. Each call must return the same preset bar, or the click could land on the wrong component. A pointer that stays stable across calls should guarantee that. The status-label check in the failed-save test has to keep reading the workspace label, not the panel's status. It's the assertion that a Done closing the dialog still reports the failure.

Other workspace test files need the same treatment: MIDI, wiring and MIDI learn between them touch `engine`, `statusLabel`, `board` and `deviceManager`. The wiring tests also reach `presetNameEditor` and `selectedFactory`, which look test-only, so they probably belong in a separate `WorkspaceTestAccess` helper. One line there still writes `w.selectedFactory = 2` directly, and that member needs a look before anything is made private. The tests themselves pin the behaviour: same assertions, same messages. Success means the suite compiles against the tightened class and still passes. A compile failure would point to any access path that was missed.